When the pointer rests over the device list while the dialog does bus work, the list's tooltip pops up and covers two of its rows. This happens during discovery, firmware update, boot or config mode, bus reconnect, address setting, configuration reads, and saves started from a device panel. The progress the user is watching gets hidden. The list should show no tooltip while any bus work is running. Once the work finishes, the usual "Discovered Orvanta Devices. Select one to view/configure" tip should come back.

Right now the dialog sets the list's tooltip once, in the constructor, and never touches it again. Every bus operation except OnSetAddress (DiscoverDevices, UpdateFirmware, EnterBootMode, EnterConfigMode, the reconnect inside BusReady, the reads in OnDeviceSelected) wraps its work in a BusWork. The tooltip stays live throughout. A pointer left over the list therefore brings the tip up over the rows while the work runs.

I'll pull the tip text into a constant and add a small scoped guard. It unsets the tooltip on entry and restores it on exit, and it keeps a counter on the dialog so nested use only acts at the outermost level. I could put this inside BusWork itself. But OnSetAddress runs without a BusWork around SetAddressWithLinks, and BusWork's own contract probably shouldn't learn about one widget. So I'll place the guard alongside BusWork at each call site.

Panel-started work, such as the Input8 save, also needs covering. That path still needs a look to see how the panel reaches the dialog's guard. The test adds an Input8 device and checks the starting tip. It hooks onProgressUpdate to record the list's tooltip text on every progress tick. It runs discovery and then a panel save triggered through ID_INPUT8_SAVE. For each, it asserts that at least one tick was recorded, that every recorded tip is empty, and that the original tip is back afterward. It also checks that the save succeeded, so the panel path really did bus work.